The receiver-address check writes "--ip" into every message it returns, so it cannot vouch for any other option that takes a receiver address, such as a bootloader address for firmware. The messages should name whichever option was given, and offer discovery only for --ip.

Today ReceiverAddressProblem takes only the text and builds messages such as "--ip is empty: …", "--ip: expected an address a.b.c.d, got …" and "--ip X is the broadcast address". Both callers use it: the CLI11 validator on --ip, and OpenByAddress, which hands the result straight to ThrowUsage. Because the option name is baked in, a second address option (the context is gaining a bootloaderIp) would show "--ip" in its errors. I make the function return only the problem, without the option name, and take the option as a parameter. The parameter is used for one thing: only --ip gets the hint to leave the option out and fall back to discovery.

OpenByAddress then adds "--ip: " itself. The validator keeps a lambda that passes "--ip". The header comment needs to describe the new contract. I still need to check how CLI11 frames a validator's message, so that the option is not named twice. Tests should pin the empty, non-address, broadcast, 0.x.x.x and multicast cases, and check that the discovery hint appears for --ip and not for any other option.